A tether device has no way to ask the platform for its thing model as the platform currently holds it ("thing/dynamicTsl/get"). Device code needs to fetch it to see which properties and services the cloud knows about. The query should go through the existing request API, and the answer should come back as a report reply.

The header's tether_msg_type_t stops at TETHER_MSG_REQUEST_FOTA_IMAGE = 12. The comment on IOT_Tether_Query documents request types 7..12. None of those covers the dynamic thing model. I'm adding value 13 rather than a new entry point, because IOT_Tether_Query already turns a type into a request topic, and the reply can come back through ITE_REPORT_REPLY the way other requests do. The query switch then only needs a case that calls dm_send_request on "thing/dynamicTsl/get" with method "thing.dynamicTsl.get". The params are fixed: nodes type and identifier, addDefault false. The range in the header comment has to grow to 7..13.

A test should check two things. The published request carries the returned message id and exactly those params. A get_reply for that id reaches the reply callback with code 200 and the data. While I'm there, I also note the incoming two-level "thing/service/property/get" topic. The single-level "thing/service/+" subscription misses it, so it needs its own subscription and the expected subscription count goes up by one.